Option lines that users type into the input and output records are handled too loosely. A misspelt option name or a codec that does not exist is not reported as what it is. When the output format's own setting replaces a value the user wrote, the user's value is dropped and nothing says so. User-written lines should be checked strictly: an unknown option name fails with a message naming it, and an unknown encoder fails when the line is read. When an output setting overrides the user's line, the log should carry a warning that shows both values, so users understand why their option did nothing.

Today `ApplyInputOptions` and `ApplyOutputOptions` send the user's plain lines straight to `ParseOption`. That is the same dispatcher the code uses for its own record fields. For setting names such as acodec, vcodec, s or vf, the first value becomes the default. Any later, different value is only pushed onto `s.Lines` and never mentioned. After the plain user lines are parsed, `ApplyOutputFields` runs and calls `ParseOption` for the record's fields, so a field quietly replaces whatever the user's line set for the same option.

The root issue is that one entry point serves two kinds of caller. Internal calls can trust their names and values, but text the user typed cannot be trusted. The header declares a new strict variant, `ParseUserOption`, so I route both the input lines and the output lines through it. I keep `ParseOption` for the code's own calls, such as the "f" format, codecs, size and filters. The opening-failures test then changes: "threads=2" is no longer the failing example, and "nosuchoption=1" must fail with "未知的选项“nosuchoption”".

For encoder names I want the failure where the user's line is read, not later. A small helper runs over the acodec, vcodec and scodec lines and skips "copy". It first tries `avcodec_find_encoder_by_name`. If that finds nothing, it falls back to `FindCodec` with the matching media kind and the flag set to true, which either resolves one of the library's aliases or throws "Unknown encoder". I run it on every codec line, not just the one that becomes the default, because a wrong second line is still a typo.

Reporting overrides needs two places. For setting lines, I warn when a later value differs from the default. I skip that warning when the lines contain any new-stream option, because then the extra values are probably meant for the additional streams in `AddExtraStreams`. For record fields, `ApplyOutputFields` builds values inside lambdas and has no access to the user's lines. I could thread the lines through as a parameter. Instead I keep them in a member, `FUserLines`, for the duration of the apply, and clear it before and after. The new `ApplyFieldOption` compares each field's value with any user line of the same name and calls `WarnOverridden` before parsing. The user lines are parsed from that same member, so the filter that skips setting and new-stream names lives in one place.

Edge cases matter here. Setting lines with empty values are still skipped. `ApplyFieldOption` warns only for a non-empty field value that differs from the user's line, so an equal value is silent. The language fields are passed even when empty, and an empty one must not trigger a warning. async, vsync and isync always carry a value, so a user line that differs from them will now be reported. That is correct, since the field really does win. Size and vf still apply last through `ParseOption` and beat targets and presets, as before.

Tests should pin several things. An unknown option name fails with the quoted message. An unknown vcodec on output fails with the library's encoder error, while "copy" and a valid alias pass. A user line that conflicts with a record field or with an earlier setting line leaves a warning naming both values. No warning appears when the values match or when new-stream options are present.